The result labels on the wizard's systems overview and step-four pages are filled in several separate places, and nothing checks that each label shows the figure its object name promises. A label can get a neighbour's value or be left stale, and no test would notice. I want tests proving that after a refresh every named result label shows the right text. This should hold both for a real example project with a system selected and for an empty project in kW. The wizard and systems-page method names are also being made consistent, so the flow tests need to follow.

These flow tests drive the wizard through its public methods, such as the systems page's SelectSystemNode and RebuildSystemsTree and the wizard's RefreshProject, BuildReportOrder and LoadCustomerInfoIntoForm. The systems page is moving to lowerCamelCase: selectSystemNode, rebuildSystemsTree, buildReportOrder and so on. The wizard is getting refreshProject and loadCustomerInfo. The existing tests stop compiling unless I follow those renames, so that part is mechanical and changes no behaviour under test.

The real gap is the result labels. The systems page now pulls in present/ResultLabels.h, and I take that as the label texts now coming from named lists: each entry is a LabelText pairing an object name with the text to show. The lists come from TotalsLabels, ProjectSummaryLabels, SingleSystemLabels, ContributionLabels, TransformerLoadLabels and EmptyTransformerLoadLabels. Those functions can be checked without a GUI. What they cannot prove is the last step, that the widget with a given object name actually receives that entry's text. A name typo or a stale fill elsewhere would get past them.

So I build the expected texts from the same functions, applied in the order the refresh fills the labels. I collect them in a std::map keyed by name, so a later list overrides an earlier one just as a later fill overwrites a label. The units label lblContributionLoadUnits is seeded first from PowerUnitsKW. Totals and project summary follow. The single-system and contribution lists are applied only when IsValidSystemIndex says CurrentSystem is valid. Last come either the empty or the full transformer-load list, depending on the TotalsOutcome. Then I compare every entry to what label(name) shows. I could have hardcoded expected strings instead, but there are dozens of labels and their formatting is the presenters' concern. What I want pinned here is the wiring from name to widget.

For the populated case I load the hvac-retrofit example and load its customer info. Then I rebuild the tree, select system 2 and refresh. I assert CurrentSystem is 2 before going on, because otherwise the map would silently leave out the per-system lists. I also expect exactly 80 names. That count guards against a list being dropped from the helper, or coming back empty, which would otherwise make the loop pass without checking anything.

The empty case sets PowerUnitsKW, refreshes with no systems, and builds the expectation with TotalsOutcome::NoSystems, so the empty transformer-load texts apply. With no valid current system the contribution list is skipped. I therefore check lblContributionLoadValue is "0" and lblContributionLoadUnits is "kW" directly, so the kW choice visibly reaches the units label. Both cases print the failing name so a mismatch points straight at its label.

Nothing else in this file needs to change. The helper takes the fixture by const reference and reads state.results, state.project, state.supply and services.format. It sits in its own anonymous namespace next to the existing headless-estimate comparison, and needs <map>. Whether 80 matches the real union of names for that project is something the first run will confirm.